The tests for the background sync job do not build cleanly under the project's stricter warning and lint settings. Every call that builds the sync job's request leaves its last member implicit. One semantic-tools test also uses a one-line `if` without braces. With warnings treated as errors, this breaks or clutters the test build. The tests should compile without these warnings and keep their current behaviour and assertions.

The sync tests call `run_sync_job` with a braced aggregate. It names the data path, an optional repository (`"core"` or `std::nullopt`) and the shared `JobStatePtr`, and nothing more. The request type passed to `run_sync_job` probably has a fourth member, either new or already there. Leaving it out of a brace list is what `-Wmissing-field-initializers` flags. The same happens in the embedding jobs test, in all three of its sync calls. I could silence the warning for the test targets or switch to designated initializers. Writing an explicit `{}` is smaller, though, and keeps the positional style the tests already use. It also makes it plain that these tests want that member value-initialised, so nothing about what they exercise changes. I still need to check what the fourth member is, so I know an empty value is the right neutral default for each of these cases. That includes the locked and stopped sessions and the embedder-down run.

The unbraced `if (!shard_added) EXPECT_EQ(...)` in the prewarmed-engine test gets braces. That is a lint matter too. `EXPECT_EQ` expands to a single statement, so the braces do not change how the condition binds. No assertion, log text or expected state changes. The checks on `probed=`/`changed=` counts, `reload_requested`, `sync_busy` and `sync.lock` stay as they are. The test for this work is simply that the suite builds warning-free and passes as before.